The summary and the window's verdict text say nothing about what presentation did to the picture. The run now judges presentation against the back buffer of the same frame. When that verdict explains a change, readers should see it. It should lead the summary, because it is what the user actually sees, and it should also be folded into the window's verdict.

Today windowVerdictText returns the chosen verdict's text, or "not measured:" followed by windowReason. summarise opens with the renderer and then the window's verdict. The run now measures presentation, and chooseWindowVerdict sets WindowVerdict::BackBufferAndPresentation when presentation.explained() holds. Left as they are, both functions would print only the back-buffer verdict and hide that join. So in the joined case I append ", with " and the short wording of r.presentation.verdict. I take that from a presentation words header, not from words.h. I don't build a parallel text path for the new enum value, because the back-buffer verdict is still chosenVerdict and only the suffix differs.

summarise gets presentationSentence(r) first, followed by a space, but only when it returns something non-empty. Unmeasured runs and unchanged runs should still read as they do now. The JSON "verdict" field goes through windowVerdictText too, so it picks up the suffix. A test should pin down that exact suffix, and check that an unexplained or unmeasured presentation leaves the summary's opening unchanged.